The update notes view takes whatever release-notes text the update server sends and puts all of it into the document. One very long line with no spaces, or a very large body of notes, builds a document that is slow to lay out and hard to read. Nothing limits it. Overlong lines should be split into shorter shown lines, with no character lost and no emoji split in half. Notes beyond a fixed total length should be cut off. When that happens, the view should say in small text that the rest is left out.

Today `render` splits the notes on `\r\n`, `\r` or `\n` and turns every resulting line into a block. There is no bound on the length of a line or of the whole text. So a single giant word becomes one giant block, and a huge payload becomes a huge document. I want the splitting to move into its own function, `shownLines`, that `render` calls in its place. That way the breaking and cutting can be tested directly, without digging through a `QTextDocument`.

The function first cuts the notes to `kMaxShownLength` characters, then splits on line ends. Any line longer than `kMaxLineLength` is broken into pieces of at most that length, each shown as its own line. I considered relying on the document's word wrap, but that does nothing for the layout cost or for the total size, so I break the lines myself. The tricky edge is a surrogate pair straddling a break. If the last character of a piece is a high surrogate and more text follows, that piece is shortened by one so the pair moves whole into the next piece. When the input was cut, a notice line `kCutNotice` is appended last. It is probably styled through the existing markup path, which would make it small text. The test expects its rendered text to be the notice minus its first two characters, so it likely carries a two-character prefix that `render` treats as formatting. The constants have to be declared in the header so tests can reach them.

The test should pin down several things. A word a hundred line lengths long splits into exactly a hundred pieces that rejoin to the original. The lines around it stay intact, and no piece is longer than the limit. A pair at the boundary lands whole in the second piece. Oversized notes end with the notice, drop the hidden tail, and keep exactly the maximum number of characters. Short notes pass through unchanged. The rendered document ends with the notice text.